The temp-folder test helper's accessor for the folder path as a string is being renamed from `str()` to `text()`. The downloader channel tests and the CLI case test still call the old name, so they no longer build. They need to follow the new name so the test suite compiles and runs again.

The downloader channel tests build a `DownloaderChannel` from `QString::fromStdString(folder.str())`. One test uses an empty `test::TempFolder` to check the clear error about a missing VeskDownloader. Another writes a stub VeskDownloader script, makes it executable, and checks what happens when the restart fails. The CLI case test passes `dir.str()` after `--dir` in the same way. The helper's string accessor is becoming `text()`, so each of these calls has to switch over. The alternative of keeping `str()` as an alias would leave two names for the same thing, and I'd rather have one.

Only the accessor's name changes. The arguments and every expectation in these tests stay as they are, including the error text check and `setStartTimeout(500ms)`. The `path()` calls used to build the stub's location are not affected. I still need to grep the project for any other `TempFolder` users of `.str()`, because anything missed will fail to build. No new test is needed: if the renamed tests compile and pass as before, that shows the rename is complete.